When a later set of an exercise holds a different number of pictures than the exercise's first set, the set still starts from the menu. It only fails partway through the run. It should be refused at the menu with a message that says why and which set to fix.

Today BTestClick loads the next set's folder and, if LoadSet succeeds, opens FTest straight away. The results block for an exercise is probably opened by its first set and counts every set at that set's size, which ExerciseHeaders.back().PicturesPerSet records. A later set with a different ItemCount gets into the run window before the mismatch surfaces. I'd rather check before exec than inside the run. Refusing there means nothing is shown, nothing is written, and the user gets one clear message built by SetSizeRefusal from the exercise number, the set number SetsDone + 1, the loaded count and the expected count.

The check passes trivially for the first set (SetsDone == 0) and when there are no headers, so warm-up and first runs behave as before. After a refusal, RefreshMenu still runs, and BResultClick still follows if results are enabled. A test should have a user with set 1 done at two pictures and set 2 on disk holding three. Pressing BTest must not show the run window, must leave the user file's bytes unchanged, and must produce exactly the refusal text. The menu fixture's users need set sizes that match their sets on disk so their normal runs still go through.